When a card purchase is answered late, the client mishandles it. A confirmation that arrives after the player was logged off shows only a status line, which is easy to miss. A ticket the host put into a different game appears as if it were in the running one. A card confirmed after the game started does not show the numbers already called. A player whose buy fails right before or during a game stays logged in with no card. Each case should tell the player clearly what happened and leave the screen and the login in an honest state.

Today HandleBuyReply, for a player who was logged off, just beeps, sets the status caption and breaks. Every other confirmation goes straight to MarkCardBought, SetBoughtCardFace and LayoutCards. It never checks which game the ticket belongs to, and it never marks calls that were revealed before the card existed. I'll add a ShowMessage to the logged-off branch that gives the ticket and the new Balance and points to the account on the game site. Then, when GameRunning is set and the first six characters of the ticket differ from GameNumber, the reply is treated as an error. That comparison assumes the ticket starts with its game number, which I should confirm. That path beeps, shows the same kind of message and breaks before anything marks the card bought. After SetBoughtCardFace, calling RefreshMarks on SlotCard(slot) should catch a late card up with the calls so far; I still need to check that it reads the calls that are already in.

For the tail every reply shares, I'll call LogOffWithoutCardIfDue before Refresh1Click. It returns at once if CardBought is set, so a successful buy is not affected. It resets a card-less player during a running game, or when logged in with a countdown under five seconds. BuyNotConfirmed gets the same call. Tests should pin down these cases. A matching late confirmation marks the earlier calls. A mismatched ticket leaves no card marked bought. A failed buy with fewer than five seconds left, or in a running game, logs the player off. A failed buy with five or more seconds left does not.